The listing holds only each record's two header lines; the per-subblock phase or amplitude lines are still missing. The listing should write them, with each value formatted the same way on every platform, and it must stay fast even though it now writes many short fields.

Today the only way to put text into the listing buffer is write_text. It copies a finished string_view, so every field has to be built in a temporary array first and then copied. The record loop walks the subblocks only to show progress and writes nothing for them. Now each subblock gets a Phase line and antenna lines, and the formatters (put_int, put_hex, put_fixed) already write into a char* and return the end. It is cheaper to let them write straight into the buffer. So I want a call that flushes only when the free space is smaller than the size asked for and returns the write position, and a second call that sets used from the end pointer the formatter returns.

That only works if the whole request fits in an empty buffer. make_listing_output can give a capacity as small as 1 today, so it needs a lower bound. That bound is 1024, enough for one field or one subblock line. put_fixed can write up to kFixedMax (330) characters, which is below it. Tests should check the line counts per record: two header lines plus 16 subblocks of five lines each. They should also check that a tiny requested capacity still gives a correct listing.